The code base is formatted inconsistently. Some files use two-space indents, and short functions or single-statement `if` bodies are laid out differently from one file to the next. We want one uniform house style across the sources so that readers and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, `installed` and `SystemFonts::FindFont` split short single-statement `if`s over two lines: the `found = true` assignment, the `FcFontSetDestroy(fonts)` call and the early `return nullptr`. Under the uniform style being applied across the project, a short `if` whose whole statement fits within the column limit sits on one line. Elsewhere, long calls and signatures are rejoined up to a wider column limit, and 2-space indents become 4. So here I only join those three statements onto their conditions. I leave the nested loop over `FC_FAMILY` values, the cleanup order and the `LOGFONTW` setup exactly as they are.

This is purely whitespace. Nothing about which families match, when the font set is destroyed or what `FindFont` returns may change. The other files in the sweep get the same treatment, including some odd cases such as comma-expression branches being split onto separate lines. No new test is needed. The existing font-lookup tests should still pass, and a build plus a formatter check run in check mode should come back clean.